The reliability tests no longer see what the updater does. It now works relative to open folders, with openat, renameat, unlinkat and fstatat, but the tests only look for the plain calls. So they cannot find where the recovery script is renamed into place and deleted, or when staged results are opened. The targeted "stat" and "open" faults also never fire, which means two fault tests pass without testing anything. Trace checks and targeted faults should recognise the folder-relative forms, so these tests exercise the updater's real behaviour again.

Right now `FindScriptWindow` records the placement of MENDRA2.CMD only when `operation.call == "rename"`, and its deletion only on `"unlink"`. The flush test skips any operation whose call is not exactly `"open"`. The two targeted-fault tests name `"stat"` and `"open"`. The updater now goes through the `*at` variants, so none of these match. The script window stays at 0, the flush search never finds the staged files, and the injected faults never trigger. The tests are blind rather than wrong in their intent.

Matching the call name alone would not be enough. The interposer passes the raw `path` argument of an `*at` call to `Inject`, and that argument is usually just a bare name relative to the folder. Checks like `EndsWith(argument, "/VINTREL/MENDRA2.CMD")` and a fault path such as `"VINTREL/VNTLGRAF.DLL"` would still miss. So I am changing the interposer to resolve the folder descriptor through `/proc/self/fd` and show folder path + "/" + name. A trace or a path filter then sees the same text as for the plain call. An absolute path, or `AT_FDCWD`, is passed through unchanged. If the readlink fails, the bare name is used.

A relative name under `AT_FDCWD` therefore still appears relative, so a suffix match with a leading slash could miss it. I expect the updater to pass real folder descriptors, but that is worth a look.

On the test side, I want one small helper, `IsCall`, that accepts a call name or that name plus "at". Renaming every comparison to the `*at` form alone would break the moment the updater mixes forms.

The helper deliberately does not cover `openat64`, `open64` or `renameat2`. If the build maps `openat` to `openat64`, the open checks will still miss, so I should confirm which symbol actually shows up in the trace. The targeted faults become explicit, `"fstatat"` and `"openat"`. That assumes the fault filter compares call names exactly, and that the interposer hooks `fstatat`, which I still need to check.

The unreadable-installed-file test also needs a fault that keeps failing. The updater probably stats VNTLGRAF.DLL more than once. A single failed `fstatat` could be absorbed by a later successful one, and then "unreadable" is never really exercised. So `TargetedFault` gets a `sticky` flag, defaulting to false so the other callers are unaffected, and it is forwarded as `run.options.sticky`. The run options and the interposer's injection logic need that field and a way to keep failing every matching operation instead of only the first. I have to add or confirm both.

The tests should pin down three things. The script window's `placed` and `deleted` must be nonzero under the folder-relative calls. Each staged file under `/Mendra15.2/PATCHED/` must be found opened and flushed before placement. A persistent EIO on the DLL's `fstatat` must end in exit status 1 with an intact installation, or a completed update, and never have the DLL treated as absent. The VNTINST.cmd backup fault must keep the script's old text. That it actually fires should show up as an injected operation in the trace.